Polling now relists only the folders the watcher reports as changed. The test for files below an unlistable subfolder stages the open failure through the test seam, which raises no watcher event. It should again prove that a folder turning unlistable is noticed and logged, and that its files are never reported as deleted.

The poller no longer walks the whole tree on every poll when a watcher is present. It collects the watcher's dirty and replaced folders and rescans only those, unless a full scan is due. The test makes "zu/" fail to open through the seam, because a real chmod cannot make a folder unlistable when the tests run as root. In real life, losing permission is a mode change that the watcher hears of as an attribute event. The seam fakes only the failure, not the event, so "zu/" is probably never relisted and the "Verzeichnis nicht vollständig lesbar" line would not appear.

I'd rather not teach the seam to notify the watcher, or force a full scan in the test, because either would skip the real watcher path. Calling std::filesystem::permissions on the folder with the mode it already has gives the real event and leaves access unchanged. I should check that setting an unchanged mode still produces an attribute event; a chmod updates ctime, so it probably does. The test should still require exactly Del("/h", "a.htm") and the log line naming the closed folder.